The routed test lab (client, r1, r2, server in network namespaces) is IPv4-only today. There is no IPv6 path through it, so tests of IPv6 behaviour cannot run: forwarding over several hops, ICMPv6 errors from an intermediate router, "unreachable" and "prohibit" answers. The chain should carry IPv6 alongside IPv4, with matching addressing and routes. The routers should produce the same kinds of errors for chosen IPv6 prefixes. Addresses must work as soon as setup finishes, and ICMPv6 replies must not be rate-limited.

NetnsLab creates one namespace per role, brings up lo and sets net.ipv4.icmp_ratelimit to 0. RoutedChain then wires veth pairs and IPv4 addresses through the two routers. It also gives r1 an unreachable route for 10.204.0.0/16 and a prohibit route for 10.205.0.0/16. Nothing is configured for IPv6. There is no ICMPv6 rate-limit override. New addresses would also go through duplicate address detection, which can leave them tentative for about a second. Tests that start right after setup would then fail intermittently.

I plan to mirror the IPv4 layout in a private AddIPv6 helper called at the end of the RoutedChain constructor. I'd rather not interleave the IPv6 commands with the IPv4 ones. A table of role, device and address covers the six interfaces on fd20:1::/64, fd20:2::/64 and fd20:3::/64. Each address gets nodad. On r1 and r2, IPv6 forwarding is turned on. The routes copy the IPv4 ones: defaults on client, r2 and server, and a route on r1 to fd20:3::/64 via r2. r1 also gets an unreachable route for fd24::/16 and a prohibit route for fd25::/16, matching 10.204/16 and 10.205/16. In NetnsLab I also set net.ipv6.icmp.ratelimit=0 and net.ipv6.conf.default.accept_dad=0 in every namespace. That way any interface created later skips DAD too, and nodad is a second layer of the same protection. The header comment needs to describe the IPv6 chain.

Tests should pin down several things. An IPv6 ping from client to fd20:3::2 should succeed. A hop-limited probe should get time-exceeded from fd20:1::1 and then from fd20:2::2. Traffic to fd24:: and fd25:: should get ICMPv6 unreachable with the no-route and administratively-prohibited codes. A quick burst of errors should not be throttled.